Converting a value to binary reads the spec cell's raw payload slots directly: data2 for integers, issues and bitsets. That ties the conversion to one internal cell layout and silently breaks if a datatype changes where it keeps its value, symbol or series node. The same raw-slot access appears in the map and word code. Binary conversion should get each payload through the owning datatype's accessors, and its results should stay exactly the same.

In the `to` function for binary, the integer case writes the spec's data2 as four big-endian bytes. The issue case looks up the symbol spelling through data2 twice, once to size the buffer and once to decode base16. The bitset case takes data2 as the node whose buffer holds the bits, again twice, because `init_cell` may allocate and the buffer pointer is fetched again afterwards. All of this assumes each type keeps its payload in data2. The map and word-type code has the same habit with data1 and data2, so I'm changing them together. Each datatype should own its layout: `integer_type::value_of`, `word::symbol_of` for the issue's symbol, and `bitset_type::node_of`. For this I need the word, bitset and integer headers.

For the integer, I cast the accessor's result to uint32_t before `put_be`, so the four bytes written stay the two's-complement form of the value. That holds as long as `value_of` returns the same 32-bit quantity data2 held, which I should confirm. I keep the second buffer lookup in the bitset case, now through `node_of`, because the allocation hazard is still there. I could have added one shared helper to read data2 generically, but that would keep the layout coupling I'm trying to remove. Tests should pin down that binary output stays byte-identical: negative integers, issues with odd-length hex, and bitsets large enough to force allocation.